Several kernel operations take values straight from a Python host, and how they treat a value of the wrong kind is decided in the Python binding, not in the core. Cases include a non-shape, None where a shape is wanted, a depth that is not a number, or a standard plane name that is not a string. Other hosts and core tests therefore cannot rely on these rules, and the binding carries fallback and logging logic that belongs with the operations. The core should own these rules and report them as each operation reports its own failures. `create_array_compound` should also be offered on the class.

Today `ops::plane_params_for_standard` takes a `string_view` and refuses an unknown name with "Unknown standard plane: '<name>'". `ops::plane_params_from_face` reports its failures through `ops::plane_from_face_failure`, which is a public static. `Drulen::create_array_compound` is a plain member that moves its copies with the object's own virtual `translate_shape`, so it cannot be offered as a static on the class the way the other operations are. The binding has its own machinery for refused arguments: `ShapeArg`, `released`, `or_none`, `without_gil`, and a helper that logs a refused argument as the operation's failure and returns a fallback.

The cause is that the rules depend on the kind of value the host passed, and the core only ever sees values that are already converted. I want a `host_ops` set that takes `HostValue<T>` (and a `PlaneKey` for plane names) so the core can test the kind itself. I could keep extending the binding's fallback helper instead, but that keeps the rules Python-only and untestable from the core. For the array operation I add `ops::create_array_compound(Drulen& placer, ...)`, and the member forwards `*this`. This keeps the copies moved by the object's `translate_shape`, including a Python override, while letting the face expose it statically.

The edge cases need care. In `host_ops::extrude_shape`, None becomes the null shape and yields the null shape at once. Any other non-shape throws `WrongType` ("shape must be a kernel shape or None, not '…'") outside the guard, so it propagates. A depth that is not a real number is checked inside `guarded(GuardedOp::extrude, ...)`, so it is logged as an extrude failure and gives the null fallback. In `host_ops::unify_same_domain`, a non-shape is logged as `GuardedOp::unify_same_domain` and gives no result. A result equal to its input also gives no result. For `host_ops::plane_params_from_face`, a non-shape raises the same `PlaneFromFaceError` that the face's own failures raise. That means `plane_from_face_failure` becomes a file-local helper placed before its uses, and its declaration leaves the header. For standard planes, a non-text key yields no normal, and the refusal quotes the host's own spelling (`shown`).

The existing string-based `ops::plane_params_for_standard` should keep its message. I route it through the host version with `shown` set to the name wrapped in single quotes, so "Unknown standard plane: 'foo'" stays exactly as it is. A small shared `given_shape` helper covers the "must be a kernel shape" check and its optional None, so the three shape-taking host ops phrase their refusals the same way.

Elsewhere, the header gains the `host_value.hpp` include, the `PlaneKey` struct and the `host_ops` declarations. Its top comment should now describe `create_array_compound` as forwarding with the object itself. The binding drops its own fallback logic in favour of an `unlocked` wrapper that converts `HostValue` parameters to `GivenValue`. The conversion module needs a reader for `PlaneKey` that fills `text` only for a Python str and uses `repr` for `shown`. I still need to check that every face registration points at the new functions.

Tests should pin down each refusal rule. `extrude_shape` with None returns null. With a string depth it returns null and logs an extrude failure. With a non-shape it raises `WrongType` with the message above. `unify_same_domain` on a non-shape returns none and logs, and on an input it leaves unchanged it also returns none. `plane_params_from_face` on a non-shape raises `PlaneFromFaceError` starting with "Could not extract plane parameters from face: ". `plane_params_for_standard` given 3 from Python reports "Unknown standard plane: 3", while the core string path keeps the quoted name. `create_array_compound` called through a subclass should use the overridden `translate_shape`.